Which scanner models get which behaviour is decided by literal model numbers scattered through the QV600 code: lists like 230, 215, 240, 440, 30 that recur, with small differences, in maintenance mode, eject, clear document, status and parameter handling. A reader cannot tell what a list means. Supporting a new model means finding and editing every list and hoping none is missed. Each of these checks should instead be asked as a named capability, with every model behaving exactly as it does today. The long clear-document routine should also become easier to follow, with no change in behaviour.

Today this file asks about the scanner with ModelIn lists and bare Model() comparisons. Maintenance mode is allowed for 230, 440, 240 and 215. Eject mode 3 switches scan modes only on model 30. Eject and clear document clear errors on 230, 215, 240, 440 and 30. The clear-document wait uses a fixed 2000 ms on model 30, and on other models 2000 ms only when checkAvailable is set. It adds 500 ms on 230, 440 and 240 when batch scanning is enabled, and the same three models get a second QV6DisableScan. The same groups recur in the status code, the pocket code and the parameter table, each spelled out by hand. I want each of these lists to become one named trait, looked up through a single helper. The membership then lives in one place, and the call site says why it is asking.

The traits have to reproduce the old lists exactly. kMaintenanceMode is {230, 440, 240, 215}, kScanModes is {30}, kErrorClearing is {230, 215, 240, 440, 30}, kEarlyScan is {230, 440, 240}, and the model-30 deadline case becomes kSlowFeedStart. That last one deserves care. It is a different question from the eject-mode-3 check even though both are model 30 today, so I keep them as separate traits rather than reusing kScanModes. Both ModelIn helpers go away with the other files, so every remaining caller there has to move to traits in the same change.

funcQV600ClearDocument is the other problem. It is one long function, and a local lambda, restore160, is called before nearly every return. I split it into preparation (busy check, outstanding-error disable, status, the no-document case, enabling scanning), the wait for the document's expected bits, the result check, and the final disable. Preparation can end the clear with a code or let it continue, so it returns std::optional<int>.

The saved kScanBatchEnable value becomes a small object that pauses batch scanning on construction and restores it on request. It might look natural to restore in the destructor, but I keep Restore explicit because the order matters. In the no-document path the setting comes back before ClearErrorsTwice and before a disable that depends on whether batch scanning was on. In the main path it comes back after the result is read and before the double-feed check. The wait must not restore at all, and the 500 ms extension reads the parameter while it is still paused. A destructor would move every one of these points. The constructor still runs only after the early return for models without error clearing, as it does now.

A few details have to carry over. The no-document path tested saved160 after restoring, so I give the object a WasOn query rather than reading the parameter back. The result check used the wait's local bits lambda, so it now loads documentStatus with acquire ordering itself. The disable-on-error step can replace the result with the mapped error, so it takes the result and returns it. The double-feed handling, the state resets and the scannerStatus override stay in the main function, in their old order.

Tests should check each trait's membership against the old lists for every model number, including one that belongs to no list. For clear document, each early exit should restore kScanBatchEnable exactly when it started non-zero and never write it when it started at zero. The wait deadlines should come out as 2000, checkAvailable-dependent, and plus 500 with batch scanning on an early-scan model. Eject mode 3 should behave as before only on model 30.